Two spots in the test helper code break the project's formatting rules. The memory-backed temporary directory check in the TempDir constructor runs past the line-length limit, and the empty retry loop around waitpid in runInChild is spread over two lines. They should be reformatted to match the style, with no change in behavior.

The TempDir constructor picks /dev/shm as the base when the Memory backing is asked for, the directory exists, and access reports it writable. All three conditions sit on one long line, probably longer than the configured column limit. I break it before the last && so the continuation line starts with the operator, the way the formatter lays out wrapped boolean expressions. The short-circuit order stays the same: the backing check comes first, then is_directory with the ignored error_code, then access. The fallback to temp_directory_path is also untouched.

In runInChild the waitpid retry loop has an empty body written across two lines. I collapse it to an empty brace pair on the same line, which is probably what the formatter prefers for empty blocks. The loop still retries while waitpid returns a negative value, and the exit status decoding after it stays exactly as it is. Nothing else depends on these spots, and no new test is needed. Existing tests that use TempDir and runInChild should pass unchanged, and a formatter check run on the file should report it clean.